This server's Run loop hand-rolls socket reading: it receives chunks, timestamps them, buffers them, and splits out framed messages. That duplicates logic that test servers ought to share. I want the receive-and-frame loop to come from the shared testing helpers. The behaviour must stay the same and the server should only handle each decoded message.

Right now Run keeps a byte vector and calls recv into a 65536-byte stack buffer. It returns when recv gives zero or less. It stamps one now_us per recv from UnixMs()*1000, appends the bytes, and passes the buffer to karvello::testing::TakeMessages, whose callback forwards each message to Handle. If TakeMessages returns false, the loop stops. Other test servers probably carry a copy of this same loop. That copy is the thing to remove.

I'll hand the fd, a clock lambda and a (bytes, now_us) handler to a shared ReceiveMessages in karvello::testing. Passing the clock, instead of having the helper call UnixMs itself, keeps the helper independent of this file's time source, and tests can inject a fake clock. The helper has to keep the same semantics. That means one timestamp per read, so every message from one recv shares a time. It also means returning on EOF or a recv error, returning when framing fails, and carrying partial frames across reads. Tests of the helper should pin down split frames, several messages in one read, and stopping on a malformed frame.